Several source files each carry their own copy of a small private helper that throws our Exception after the caller hands it __LINE__ by hand. Other spots, such as the surrogate factory and the numeric utilities, build the Exception inline with __FILE__ and __LINE__. This boilerplate is repeated and easy to get wrong. I want one shared way to raise an Exception that records the file and line where the error occurs. Existing messages must keep their exact text, and functions that end in a throw must still compile cleanly with no missing-return warnings.

In this file, an anonymous namespace holds a `[[noreturn]] fail(int line, const std::string& message)` that throws `Exception(__FILE__, line, message)`. Each guard passes `__LINE__` explicitly. The same helper appears word for word in at least two surrogate source files. The factory and the utilities file skip the helper and write `throw Exception(__FILE__, __LINE__, ...)` inline. That makes three spellings of one idea. Every copy of `fail` exists only to save typing `__FILE__`, and the caller still has to supply the line.

The shared `TESKORA_THROW(message)` macro, reached through the exception header, removes that. A macro expands at the call site, so `__FILE__` and `__LINE__` always refer to the place where the check fails. Nobody passes a line by hand, and nobody can pass the wrong one. I considered keeping a function and moving it to a common header. A function would still need the caller to forward file and line, which is the clutter I want gone. I also prefer not to depend on newer source-location facilities without checking what language level the project targets. So I delete the local `fail` from this file and from the surrogate files, and I replace every call with the macro, keeping each message string exactly as it is now.

The main edge case is control flow. `str_to_kernel_type`, `str_to_metric_type` and the scalar `kernel` all end with the throw and have no `return` after it. The `default:` branch of `metric_type_to_norm_type` does the same, and `Surrogate::add_points`/`add_point` consist of nothing but the throw. Today `[[noreturn]]` on `fail` keeps the compiler from warning about a missing return. The macro has to expand to a real `throw` expression, not a call to some non-noreturn function, or those functions will start producing warnings or worse. I should also make sure it expands to a single statement, so it sits correctly under unbraced `if` bodies like the `validKernel` and `validMetric` guards.

The macro lives in the exception header, so every file that uses it needs that include. The utilities file does not include it today, so it needs the include added. The surrogate and factory files probably get it through existing includes already, but I should confirm. In the utilities file, `throwUnrecognised` will still report the line inside the helper, not the caller's line, because it is a function. That matches how it behaves now. `throwUndefinedType(int line)` keeps its explicit line parameter, and I am leaving it alone here.

Removing `fail` may leave a blank line at the top of the `namespace {` block in this file, with `validKernel` and the tables still inside it. That is harmless, but I should glance at the spacing. Beyond the files I am editing, I should search the tree for any remaining `fail(__LINE__` calls or direct `throw Exception(__FILE__, __LINE__` expressions, so no copy of the old pattern is left behind.

Tests should check that each guarded entry point still throws `Exception` with an unchanged message. Examples are `kernel_type_to_str` with an invalid kernel, `str_to_kernel_type` with an unknown string, `int_to_kernel_type` with a negative value, and `str_to_metric_type` with garbage. That last message still embeds both the raw and uppercased string. Where `Exception` exposes them, the tests should also confirm the file and line point into this source file at the failing check. A clean build with warnings enabled should show no missing-return diagnostics for the functions that end in a throw.